The build's version is written by hand in several places: the Debian-style changelog, the metainfo release entry, and the English and Russian manual pages for both programs. Nothing checks that these agree with the version the build is configured with, so a release can ship with a stale number in the software centre or the manual. The README and the manual pages should also keep telling people how to start the trainer by its desktop name. A check should fail when any of these drift.

The desktop-identity tests already read source files through sourceFile and compare them with the build. One example is the metainfo licence against the package's licence. The version has no such check. LITRION_VERSION reaches the code as a define, and the same string appears again in packaging/changelog, in the metainfo.xml named after litrion::desktop::AppId, and in the .TH header of four manual pages. The Russian pages name the program Литрион there, not Litrion. The programs' own --version is probably covered by the programs' tests, so here I only need the text files.

I'll keep a table of file and regular expression, where the one capture group is the version. Each file is matched with MultilineOption so that ^ anchors at a line start. That matters for the .TH line. If a pattern fails to match, captured(1) is empty and the comparison fails. That is the behaviour I want, because it catches a renamed heading as well as a wrong number. I stream the file name into the failure message so it is clear which place drifted. I prefer one loop over six near-identical tests because adding a new place then means adding one row. For the metainfo I match only the first release version attribute, which is the newest release.

The second test pins the launch instruction. The command is "gtk-launch " followed by AppId, and README.md must contain it. The man pages write hyphens as \- in roff, so for litrion.1 in each language I search for the command with its hyphens escaped. The README and manual pages probably need that sentence added if it is missing.